The camera import code has many lines far wider than the rest of the project. Long function signatures, the byte-summing lambda, the progress ratio expression and the download-and-flush condition all run off the edge of a normal editor or review pane. The same goes for the import window controller, the gphoto wrapper and the destination helper. Please rewrap these files so they fit the project's narrower line width and match its usual formatting. Nothing should behave differently. Readable, consistently wrapped code makes reviews of this area easier and keeps later diffs small.

Right now the import batch file sums entry sizes with std::accumulate and a lambda all in one long call. The run and importOne signatures also pack their parameters onto lines much wider than the surrounding code. Three more spots are long single lines: the progress callback's choice between byte fraction and file-count fraction, the ImportDestination::reserve call, and the chain that opens the destination, downloads and flushes. The same habit appears in the camera wrapper's autodetect error message, constructor initializer and model and port lookups. The controller's scanner connect call, find_if search and QMessageBox construction have it too. These were probably formatted against a wider limit than the one the project now uses.

Rather than hand-wrapping each spot, I'll let the project's formatter rewrap every touched file. That keeps the result reproducible and stops a later format pass from churning these lines again. A few side effects come with that. The LibraryPointer alias template collapses onto one line, and the askCancel ternary's continuation shifts by one column. I'll keep those rather than fight the tool. The header declarations of run and importOne have to be rewrapped alongside their definitions, so both sides still read alike.

This must be whitespace only. I'll check that the progress ternary keeps total > 0 as its condition with the same two branches. The && chain in importOne must keep open, download, then flush in the same order, so short-circuiting is unchanged. The default arguments on run must stay empty braces. I also need to confirm no string literals, such as the window title or the "can't open" alert text, get split or altered. There's no new behaviour to test, so the check is that the build succeeds and the existing import tests pass unchanged. Running the formatter again should also produce no further edits.